A batch run always names every output itself, so a library plan that has already chosen each job's output path (and sometimes what to do with a file already there) cannot be honoured. Such planned jobs should keep their path and track number. They should still get the usual collision numbering against earlier jobs in the run and against files on disk.

Today TOutputNamer::Assign does everything in one pass. It computes the output base from settings, builds the path from the naming tree, and then, within the same function, respells folders on case-insensitive file systems and numbers the name against this run's earlier jobs and files on disk. The run's StartJob calls it for every job. A path decided earlier has nowhere to enter except by being overwritten. The numbering half is exactly what a given path still needs, so I split it out into a private Place that takes the job, the existing-output choice, self, the base size, the target and the Assignment built so far. Assign becomes path building followed by Place.

The new public AssignGiven sets the job's output to the given path and leaves Track untouched. It takes the path's own folder as the base, so only the file name is numbered and no folder is respelled. The NameRules target uses KindOf(folder) with portable names off. The path was already made fit for its file system, and here names only need to compare the way that file system compares them. In the run, StartJob looks the job up by Id in a given-outputs table and uses a per-job existing choice when the plan made one, otherwise the run's own choice.

Tests should pin down several things. A given path that is free comes back unchanged. One that clashes with an earlier job or a file on disk gets " (n)". The skip and overwrite choices follow the given existing value. Track stays as it is.